When a multi-part post is joined, the partial file is opened with truncation at its path. Whatever already stands there, such as a file left behind or a symbolic link, is reused or followed instead of being replaced. Write and create errors only say "Cannot create file" or "Cannot write file", with no reason, and a full disk cannot be reported as such. yEnc parts often arrive out of order, so the file's blocks end up scattered on disk.

The partial file should be made anew each time, with any existing entry removed first. Errors should carry their cause. When a yEnc post announces its size, room for the whole file should be set aside up front, and any unused room should be given back at the end.

Today TPostJoiner keeps a std::fstream. It opens path_ with in, out, binary and trunc, and throws EFCreateError with no cause when that fails. WriteAt seeks only when the offset differs from writeEnd_, writes, and checks the stream state. Finish closes and checks fail(), and the destructor closes and calls std::remove unless the file was released. A stream cannot remove an entry rather than open through it, keeps no errno (so EDiskFullError can't be raised), and offers no way to preallocate. I am replacing it with a positioned file object built on the same primitives SaveNewFile uses: OpenNewFile, RemoveFile, CannotCreate and CannotWrite. It removes what is at the path, creates the file fresh, and writes at explicit offsets, using pwrite on POSIX and a seek followed by a write on Windows. That also retires writeEnd_. fileEnd_ stays, updated from offset plus size.

In AddYEncPart, once the first part reports a size and announcedSize_ is still unset, I reserve that many bytes. This comes after the check against maxSize_, so the reservation is never larger than the allowed maximum. Reserve is noexcept and only acts on Linux, using fallocate with KEEP_SIZE so the visible size doesn't change. If it fails, writing works as before. Close truncates back to the last written byte when the reservation went past it. Finish now calls Close, which raises with the cause. The destructor calls Remove, which closes and unlinks, so a throwing Finish still leaves no file behind. file_ is initialized from path_, so path_ must stay declared before file_ in the header. The header also needs <cstdint> for uint64_t.

A test should pin down several behaviours of the positioned file. It replaces a longer file already at the path. Writes out of order leave a zero gap, giving exactly "hello\0world" at 11 bytes. Writing after Close throws EInOutError. Where the reservation took effect, the blocks drop below the reserved size after closing. Remove deletes the file.